The sound tools judge effects only by peak and RMS, and every effect is normalised so that its peak sits near -1 dBFS. That does not make effects sound equally loud. A short, bright blip and a long, bassy thud with the same peak are heard very differently. I want the synth's level measurement to report perceived loudness the way the broadcast standard defines it, both over the whole sound and over its loudest 400 ms. I also want the sound index to let a line mark an effect as deliberately quiet, so loudness can be balanced and checked.

Today `content::measure` gives peak and RMS. The game tests pin each effect's peak near -1 dBFS and require its RMS above -30. Those numbers ignore how the ear weights frequencies and how much time a sound spends near its peak, so equal peaks do not mean equal loudness. The other tests I plan to write compare each effect's loudest 400 ms within 3 dB, keep the quiet-marked effects below the rest, and require intros to match their loops. All of that needs the measurement to follow the broadcast measure: integrated loudness plus a loudest-window value, alongside the existing peak and RMS.

I could invent a simpler weighted RMS. Instead I am following the standard: the K-weighting curve, channel energies summed rather than averaged, and 400 ms blocks. Its numbers are well known, so a test can check them against fixed values and not against my own reasoning. The render tool already prints peak and RMS, and it should also print LUFS and the loudest-window value so I can tune sounds by ear and by number. The sound index parser needs an optional trailing word, "quiet". Any other third word has to be rejected with a message showing the accepted form: "expected '<number> <name> [quiet]'". I am adding that case to the table of source errors.

The test builds sines at amplitude 0.1, which is -20 dBFS, using `content::Pcm` directly. That file now needs to include pcm.h. A full-scale 1 kHz sine in one channel reads -3.01 LUFS, so the mono tone must give -23.01 for both integrated and loudest, and its RMS must be -23.01 too. Putting the same tone in the right channel of a stereo file has to read the same loudness, because channels add up. Its RMS, taken as the mean over all samples, drops to -26.02. Those two facts together show that loudness sums channels while RMS averages them.

The weighting curve has to be checked at both ends. A 4 kHz tone should read more than 3 dB above the 1 kHz reference, and a 30 Hz tone more than 3 dB below it. The edge case is a sound shorter than the window. A 0.1 s blip fills a quarter of the 400 ms window, so its loudest value should read about 6.02 dB lower. That means a short sound is not padded or rescaled to fill the window; it reads quieter in proportion to its length. The tolerance is wider there, 0.15, because the filter settles over the blip's first moments.